Several source files are laid out in a way the project's formatter would not produce. Examples are a brace on the same line as an anonymous struct, short one-statement functions spread over four lines, and wrapped calls and comments that don't match the column limit. Running the formatter over these files should leave them unchanged, so real edits don't come mixed with whitespace noise.

In PageServices the code is right but its layout breaks the house style. The anonymous LinkControl struct inside linkChanges opens its brace on the same line. confirmDeviceIdentity is a single return spread across a block, though it fits on one line. The exchangeMessage call in the failed-read report is wrapped after the equals sign where the formatter would wrap it at the arguments. The other files I'm touching have the same kind of drift: lambda bodies and trailing comments not aligned, long calls wrapped differently from what the formatter gives.

I'll apply exactly what the formatter emits, so whitespace and line breaks only. I won't rename anything or reword any strings, and every condition, argument and message text stays as it is. Hand-tuning individual places would just drift again. Nothing else has to change because nothing compiles differently. The check is that the tests still build and pass, and that a fresh formatter run over these files yields no changes.